Today the frame writer tells nobody what became of a particular frame. It only keeps counts of written, kept and failed frames. The command line wants a per-frame record of each written or kept frame, with the file name it ended up with. That lets machine-readable output list files and let a rerun finish an interrupted one.

Right now a FrameJob goes into the pool, and the writer thread bumps counts_.written, kept or failed once the job is done. The final file name and the errno stay inside the pool. The frame walk decides the name, but it never learns whether KeepBeside renamed the file or Skip kept an existing one. So I'm giving FrameJob a completion callback. It is called on the writer's thread with an outcome, the final path and the errno, before WaitUntilIdle can return, so nothing reported gets lost when the run ends. I'm naming the outcomes in an enum, not passing the raw failure. That way the walk can report NotDecoded and early Kept frames the same way even though they never reach a writer. The pool then counts from that same outcome, so counts and records can't disagree.

Errno is 0 unless the outcome is Failed. A kept EEXIST is not an error. The callback outlives the walk, so it must capture the observer, not the walk. Tests should pin that written, kept and failed frames each fire exactly once, with the right path and errno, before WaitUntilIdle returns.